When the programmer is handed off, its parameters reach it only as words split at blanks. On a system whose programs take one command line, that split can change what the user typed, for example its spacing or quoting. The programmer should receive the tail exactly as typed there, and still never through a shell.

Today HandOffToProgrammer builds an argument vector from texts::kProgrammerName and SplitAtBlanks(tail), then passes only that vector to PlatformStartProgram. The POSIX implementation turns it into an argv, which fits. A system that starts programs from a single command line probably has to join the words again. That loses the original text: runs of blanks collapse, and anything the programmer reads as one quoted unit may come apart. I would rather hand over both forms and let each system pass on the one it takes than rebuild a line from words. Rebuilding would need quoting rules that may not match the programmer's own parsing.

So the call now takes a command, the programmer's name, a blank and the tail, alongside the unchanged vector. The declaration and its comment change to match, and the POSIX side ignores the new parameter. I still need to check the other platform's implementation so that it actually uses the command. With an empty tail the command ends in a trailing blank, which is probably harmless. A test should check that the command keeps the tail byte for byte, including repeated blanks, while the vector stays split as before.